When the --simulate printer setup in kvxctl is wrong, the tool exits with status 1 and only says "bad printer setup". A bad setup is a usage mistake, so it should exit 2 and say what is wrong: which printer, broken JSON, or a bad option value.

Right now an unknown model such as QX99 gives exit status 1, the status this table also uses for real runtime failures like update-firmware lacking --yes when not at a terminal. The message stops at "bad printer setup", so someone writing a longer spec cannot tell which entry failed. The spec is plain user input, like --firmware-dir= or extra list arguments, and those already exit 2. I want the simulate errors to exit 2 as well. The place where the spec is parsed still needs a look, to see where the status is set and how the error text is built.

The tests in KvxctlListTest.UsageErrorsAndFailures should fix three messages. An unknown model should give "bad printer setup: printer 1: unknown model", with the printer numbered from 1. A JSON spec that does not parse, like "[{", should give "bad printer setup: not valid JSON". A key with a bad value, such as mode=loader on QX10, should give "bad value "loader" for mode". These failures should show up with list, version and update-firmware --yes alike, so a bad setup is always caught before the command does any real work.